Converting doubles to text and reading short numbers back is a hot path in the coordinate procedures, and it is slower than it should be. The 15-digit exact decimal conversion goes through floating-point library calls and a digit loop on 64-bit values. The short-number reader walks the text through a small helper that re-scans for blanks on every peek. I want both to be cheaper without changing any result: the same digits and exponent for every value, and the same accept or reject decision and parsed value for every input text, including texts with blanks inside them.

toDecimal15Exact first limits the absolute value to [1e-8, 1e15). It then uses frexp to split it into a fraction and a binary exponent, and ldexp to scale the fraction up to a 53-bit integer m, with s = 53 − binaryExponent. A floor of a floating-point product gives the first guess for the decimal exponent. Last, it peels 15 digits off a 64-bit `whole` with one modulo and one division per digit. None of that is wrong. It is just three libm calls and fifteen 64-bit divisions for every number.

Every value that passes the range check is a normal double, so I can read the fields directly with std::bit_cast. The mantissa is the 52 stored bits plus the hidden bit, and s = 1075 − biasedExponent. That gives exactly the same m and s as the frexp route, because frexp's exponent equals biasedExponent − 1022. For the decimal exponent guess I replace the float floor with the integer approximation (e × 78913) >> 18, where e = biasedExponent − 1023. 78913/2^18 is just under log10(2), and the shift is an arithmetic shift that floors negative values in C++20. Over the small range of e allowed here, the guess is still floor(log10(a)) or one less, and the existing loop already corrects it upward. For the digits, `whole` stays below 10^15, so it splits into a high part below 10^7 and a low part below 10^8, and both fit in 32 bits. A small helper writes a fixed count of digits backwards with leading zeros: 7 for the high part and 8 for the low part. This avoids a general-purpose formatter, which would not keep the fixed width without extra handling.

In readShortNumber, the Reader class re-skips blanks on every peek. The integer and fraction parts are two separate loops that stop at 16 significant digits, and the >15 check comes afterwards. I am replacing that with a plain pointer and one loop over the mantissa. The loop skips blanks, switches to the fraction at the first '.', still counts fraction digits for leading zeros, skips leading zeros without counting them as significant, and returns false as soon as a sixteenth significant digit appears. A second '.' ends the mantissa, as it did before. The exponent part skips blanks after the marker, takes an optional sign, and then accepts digits with blanks between them, keeping the > 1000 cutoff. I chose a hand-written scan over std::from_chars because the blank tolerance and the 'D' exponent marker rule it out.

The edge cases to keep are these. Blanks can sit between the sign and the digits, inside the digits, and between the exponent marker, its sign and its digits. A text with no digits still yields 0.0 and true. Zeros before the first nonzero digit are not significant. In the formatter, the rounding carry that moves 9.99…e4 to 1e5 still depends on the loop. I should also confirm that the loop's exit condition really guarantees `whole` < 10^15, because the 7+8 split relies on it.

In the caller, writing the three results into the existing strings instead of assigning fresh temporaries saves allocations. That helper, and whether other callers should use it too, still needs a look.

Tests should compare the new digits and exponent with known results across the whole range: 1e-8, the largest double below 1e15, exact powers of two and ten, values that round up into a new leading digit, and negative inputs. For reading, they should pin down blank-spaced mantissas and exponents, exactly 15 against 16 significant digits with and without leading zeros, exponents just above the cutoff, and lone signs or dots.